The page-view tests build a marker PDF of a given page size and place it in a view at (10, 20) the same way in three places. Each time they repeat the same few steps: set up the options, set the media box from the page size, write the PDF, and add the page. This duplication makes the tests noisier than they need to be, and it means any change to how a sized test page is produced has to be made in every copy. I want that setup expressed once, so each test reads as what it checks. Test behaviour must not change, including the separate "opening.pdf" file one test uses.

Right now both DrawsThePageWhereItsAlignmentPutsItAndRecordsTheRectangle and TheLayerKeepsOnlyThePixelsOfTheDrawnPage loop over alignmentCases. In each loop they build a MarkerPdfOptions, set its mediaBox to { 0, 0, width, height } from c.pageSize, call writePdf, and pass the result to addPage with a rect of { { 10, 20 }, c.viewSize } and c.layout. The second test has one more copy of this for the first alignment case, and that copy writes "opening.pdf" instead of "page.pdf". The three copies differ only in the file name.

I'll add a protected helper to the fixture, next to addPage, that takes the page size, view size and layout, plus a file name that defaults to "page.pdf", and returns the std::shared_ptr<NVReplicaPDFView> that addPage returns. Keeping the default lets the two loop bodies shrink to one line each. The opening-page block passes "opening.pdf" explicitly, so it still writes its own file and does not share one with the loop's pages. I keep the origin at (10, 20) inside the helper because every caller uses it, and I document it in a comment. A caller that wants a different origin can still call addPage directly.

I'm not generalising further, for example by passing the whole alignment case in, because the opening block only uses some of its fields and a plain size-based signature is easier to reuse. The helper only sets mediaBox. Any other MarkerPdfOptions fields keep whatever defaults they had before, so the generated PDFs should be identical to the ones the tests make now.

No new test is needed, since this is a refactor. The existing assertions are the check: getOriginalPdfSize equals c.pageSize, pdfRect is empty before drawing, contentRect matches pdfRect after a snapshot, and the cache-byte comparisons still hold. These should all pass unchanged.